Pages shown in our GTK web window can currently open new windows from script at any moment, for example on load or on a timer, without the user doing anything. Only window.open calls that come from a real user action, such as a click or a key press, should open a window; any other should be blocked as a pop-up.

In GtkWebWindow::build I create a WebKitSettings and turn on javascript-can-open-windows-automatically. The comment there says this is done so that scripted window.open calls reach the new-window hook rather than being dropped as pop-ups. The cost is that every window.open reaches that hook, including ones no user asked for. That is the cause of the unwanted windows. Setting the flag to FALSE restores WebKit's own pop-up policy: a window.open made during a user gesture still reaches the "create" signal, and the rest are discarded before they get there. I prefer this to filtering inside the create handler, because the handler probably cannot tell cleanly whether a gesture was involved, and WebKit already tracks that.

The "create" handler itself should not need changes, but I still need to check it for any code that assumes script-opened windows always arrive. The comment has to change to describe the gesture rule. A test should pin down both paths: window.open called from a click handler produces a new window, and window.open called on load or from a timer produces none.